The header comment of the whole-program benchmark is wrapped unevenly. One line runs far past the rest, while others break early, so the block reads ragged and doesn't match the project's line-width convention. The comment should be reflowed to a consistent width with its wording unchanged, so it reads cleanly and stays consistent with the surrounding code.

The opening comment describes what the program benchmark does. It runs the main window on the offscreen platform, connects it to the simulated module on a pseudo-terminal streaming at 95 % of the 3,000,000-baud line, and reports CPU time, log and stdout growth, resident memory, frames sent against frames received, chart ticks and replots. It was wrapped by hand at different widths. Most lines stop around a hundred columns, but the one about resident memory and frames sent runs much longer, probably because a phrase was inserted later without rewrapping.

I'll reflow the first paragraph so every line fills to the same wider width, around 115 columns. That keeps every word and the sentence order exactly as they are. Only where the lines break changes. The usage line and the rest of the header stay untouched. Since this touches only a comment, behaviour can't change, and no test applies beyond checking that the file still builds. I'll also compare the text before and after, ignoring whitespace, to confirm nothing was dropped or reordered. Whether other files follow the same width is worth a quick look, but that isn't needed here.